The main window source no longer matches the project's clang-format style. Its include block is partly out of alphabetical order: the My Links page header sits between the store and support headers, and the link reference and link extractor headers are swapped. Several statements also run past the column limit, and one wrapped array of tool buttons is misaligned by a space. Running the formatter therefore rewrites this file, and the same happens across the test sources. That noise hides real edits in future reviews. The file should be exactly what the formatter produces, with no change in behaviour.

The main window code in `TQrel` works. It builds the sheets in `createPages`, wires buttons and double-click filters in `connectHandlers`, and toggles tabs in `showPageGroup`. The problem is layout. Running clang-format on it gives a different file. Anyone who formats on save ends up with unrelated hunks mixed into their real edits, and any check that compares against formatter output fails.

The differences fall into three groups. First is include order. `exports/MyLinksPage.h` sits after `store/Settings.h` instead of after `app/StatusText.h`, where it sorts. `tools/LinkReferencePage.h` comes before `tools/LinkExtractorPage.h` although "Extractor" sorts first. Second is long lines. Some `addSheet` calls that create and assign a page in one statement run past the limit: the searcher, the extractor and the mass launcher. So do the `btnAbout` and `btnDonate` connects, the two `installEventFilter(new MouseAction(...))` calls, and the one-line `showTab` lambda. Third, the continuation row of the `buttons` array in `showPageGroup` is indented one column too far to line up under the first element after the opening brace.

I'll let the formatter make these edits rather than fix them by hand. The point is that the output matches clang-format byte for byte. Hand-wrapping each line risks picking a break the tool would not choose, and then the churn returns on the next run. Some nearby lines that look about as long stay on one line, for example the synchronizer and encoder `addSheet` calls. That only shows the tool's line-breaking judgement, not any special intent, so I'll accept its result without questioning each line. The same pass probably needs to cover the test sources too: wrapping long `QCOMPARE` calls and model tester initialisers, collapsing the short `w<T>` template helper, and reflowing the icon table in the link library page setup.

One wrinkle belongs to the test data tables. The `_data` functions build rows with deliberately aligned `newRow` columns, which the formatter would squash. Those blocks need `clang-format off` and `clang-format on` markers around them so the hand alignment stays. One of those functions already ends with a `clang-format on` inside its body, so I'll check that the markers still pair up sensibly after wrapping the whole function. Reordering includes also carries a small risk in principle: a header that quietly relies on something included before it. Moving `MyLinksPage.h` up changes what comes before it. I'll build to confirm it and the tools headers are self-contained, and fix any missing include in the header rather than restore the old order.

Nothing about behaviour may move. The `addSheet` arguments, the sheet names and captions, the `guarded` lambdas, the `MouseAction` event types and the tag comparison in `showPageGroup` should all come through unchanged, with only whitespace and line breaks differing. A careful read afterwards should confirm that every token survives in the same order within each statement.

For verification, the existing test suite should pass unchanged, since no logic is touched. The lasting safeguard is a formatter dry run with warnings treated as errors over the sources. That pins down that the tree is in its formatted state and stays there. It also catches a missing `clang-format on` that would silently leave later code unformatted.